The plug-in window is an empty, fixed-size dark rectangle. Nothing is placed in it: no canvas, no spectrum view, no transform, image or scan panels, no "Reset All", "Reset Drawing" or "Open Img" buttons, and no captions. Users need the full working layout. They should be able to resize the window within sensible limits while it keeps its 16:9 shape. The window should also reopen at the size they left it, because the size is saved with the plug-in's state. A bad saved size must never produce a broken or giant window.

Right now the editor constructor calls setSize (950, 534). paint only fills generalColour, and resized is empty. The editor holds just the processor reference and the separate image window pointer. None of the child components are created or laid out, which is why the window opens blank and cannot be resized. The fix is to give the editor its children as members: the canvas frame, the spectrum view, the three panels, three text buttons and four caption labels. The panels and views take the processor in their constructors. Each child gets added and made visible, and resized places them all.

The layout is proportional. The left column is a square of side min(W, H). Its top 75% holds the canvas frame with the "fft frame" caption beneath it, and the spectrum view sits below with its "freq" caption. The two vertical captions are rotated by -1.57 radians about their top-left corner so they read upward. On the right, the transform panel takes a fifth of the remaining width and the image panel takes 1.75 fifths. The scan panel gets the rest, and the three buttons share a strip under it whose height scales with the width. Every dimension is guarded with min or max so that a tiny or odd size never produces a negative width. paint draws the axis arrows from the children's bounds and a version string in the corner. resized also sets globalResizeRatio to W / 950. I probably need to check which components read that value.

For resizing, I turn on the corner resizer, fix the constrainer's aspect ratio at 16:9, and set limits of 760×427 to 1187×667. I deliberately call setResizeLimits after setSize. It applies the limits to the current bounds, so a restored size that is out of range or off the ratio gets pulled back in and laid out again. That is simpler than writing my own clamping of the restored size. The default height is 950 × 9 / 16 with the fraction dropped, which is 534, the same as today.

Persistence lives in a child tree named "lastSizeMainWindow" under apvts.state. resized writes the width and height there, and the constructor reads them back. If the state root is invalid, I return an invalid tree and skip both the write and the read. The read has to tolerate anything a host or an old preset might store. A missing property, infinity or NaN falls back to the default. Numeric text is parsed, and text that is not a number reads as 0, which the limits then raise to the minimum. Fractions are truncated. Values are clamped to the range 0 to 8192 before the cast to int, so the layout arithmetic cannot overflow before the constrainer steps in.

The header changes along with this. The members and the size constants become public so a hosting test can inspect the window, and the size-child accessor stays private. A TooltipWindow with a 700 ms delay is added, plus an imageChooser member for the open button. For now the button handlers are empty lambdas. setBufferedToImage keeps repaints cheap.

Tests should run the plug-in in a host with its editor shown, preferably while audio keeps running. They should check the default size, and that a user resize is adjusted to the ratio and the limits. They should check that the saved state holds the last size and that reopening restores it. Finally, they should cover out-of-range, string, NaN and missing stored values, confirming each yields a valid size inside the limits.